The numbered-suffix rule for a taken headword ("word(2)", "word(3)", …) lives only inside the edit dialog's close check. Other places that add memos, such as merging in another book, need the same rule and need to look memos up by collation key. The store should also be able to exchange its whole contents with another store without any chance of failing.

Today TEditMemoDlg::FormCloseQuery builds the suffix itself. When the headword differs from entryWord and document->Exists says it is taken, it loops from n = 2, appending "(n)" to the base until Exists is false. BroltMemoData only exposes IndexOf, which turns a headword into a collation key every time. It has no way to find a memo by a key already in hand, and no way to read a memo's key. I want the suffix rule to be a free function, UniqueHeadword, that works on a const BroltMemoData. I keep it outside the class because it only needs Exists. The dialog then just calls it whenever the headword changed. When the word is free, the function returns it unchanged, so the old Exists precheck is not needed. Each try resets the string to the plain headword before adding the suffix, so suffixes do not pile up.

I split IndexOf into CollationKey plus a new IndexOfKey, and I add KeyAt, which is bounds-checked through memos.at. Swap exchanges the memo vector and both template strings, and it is noexcept because each is a member swap. Callers can then build a new store and commit it in one step that cannot throw. Tests should pin down four things. A free headword comes back unchanged. "x", "x(2)" taken gives "x(3)". A headword that is only collation-equal to a stored one also gets a suffix. IndexOfKey should return npos for a missing key. The save-path callers that use these still need a look.